Data logging drifts: with a 100 ms log interval the log gets a line only about every 110 ms, because each pause seems to start after the previous poll finishes. Logged lines should fall exactly one interval apart, counted from the first tick. That keeps the number of lines in a session and their timestamps predictable.

The logging test shows the symptom. After logging starts, a one-second run writes a line on the first tick and then one every 110 ms, not every 100 ms. When the user changes the logged columns and switches to new.csv, a 250 ms run yields only two lines. The likely cause is that the next wait is armed only after the chip reads and the file write finish, so their time adds to every period. The graph history (one point every 60 ms against a 50 ms rate) and the CLI monitor look like the same pattern.

Shortening the wait by a guessed overhead would be fragile. Instead I will schedule each tick at the first tick plus n intervals, so a slow read delays one line without shifting later ones. If a read overruns a whole interval, the schedule still needs a decision: skip ahead rather than fire a burst. The test should pin the 100 ms spacing and the three lines (at 0, 100 and 200 ms) in the 250 ms run after the switch to new.csv.